For C++Builder 10 and 10.1 (version indices 18 and 19), the installer writes library paths into the Delphi Library key. The IDE never reads them there, so C++ projects can't find the installed library. Those C++ paths should go under the C++\Paths key as in other C++Builder releases. Uninstall should also clear the stray values left by earlier installs.

Today LibraryKey for personality 'c' gives the C++\Paths key for some versions, such as index 16 and index 9 in the test table. For index 18 (BDS 17.0) and index 19 (BDS 18.0) it gives the Delphi Library key instead. The C++Builder search, include and browsing values therefore land where the IDE ignores them. The fix belongs in LibraryKey's version thresholds, so that those two indices join the C++\Paths range. The test table entries for {18,'c',Win32} and {19,'c',Win64} should then expect Software\Embarcadero\BDS\17.0\C++\Paths\Win32 and 18.0\C++\Paths\Win64. The other rows, including the Delphi and blank-personality ones, must stay unchanged, which pins the boundary.

Moving the key is not enough on its own, because existing installs keep the old values in the Delphi key. Uninstall has to call a flush that removes only the C++Builder-named values (SearchPathName, IncludePathName and BrowsingPathName with 'c') from LibraryKey(index,'d',platform). That way Delphi's own entries stay. The flush should run only for the affected versions when the personality is 'c'. While I'm in this code, I'll swap the scattered index comparisons for named predicates so the thresholds read clearly.